Settings are not saved every way the program can end. If a backup is still running and the user picks Quit in the error dialog, the process ends at once and changed settings are lost, although the session-end path already saves them. A later start that hands over a "backup" hour stores it, but an open Advanced page still shows the old hour and puts it back on OK or Apply. A core dump of the program could hold the mail password in clear text. All three should be fixed, and mail sending should still stop when the program ends.

Right now endNow() marks the backup as abandoned and sets the SMTP transport's stop flag directly. It then gives Process::endNow a lambda that saves Config::instance, and Process runs it only when the grace runs out while waitFor() work is still going. The error dialog's Quit path in Process is different. When work is in flight it calls std::_Exit(1) and runs nothing first, because exit() would destroy objects the worker still uses. So a Quit during a long backup loses every setting changed in that run. The cause is that the save is handed to only one of the two abrupt exits.

I'll make the last words a standing registration on Process. It keeps one callback that both exits use: the Quit branch when workInFlight is above zero, and the grace timeout in waitFor. endNow then takes only the grace, which still defaults to 5000. In run() I register the Config save once, right after connectServices() and before the window opens, and keep the null check on Config::instance. I could keep passing the lambda to endNow and add a second one for the dialog. But Process owns the dialog handler and knows nothing of Config, so one registration that covers every exit is cleaner. In the Quit path I'll flush std::cout after the last words and before _Exit, so what the last words write is not lost.

The takeover problem is separate. applyBackupSwitch quietly stores a numeric hour into the preference store. If the Advanced page is open, its field editor still holds the old value, and OK or Apply writes that value back. I'll make applyBackupSwitch return whether it stored anything. takeOver then asks the open Advanced page, if there is one, to reload "backupDaily" from the store. This needs a reload(preferenceName) on FieldEditorPreferencePage that refreshes only the editor bound to that name. I'd rather not reload the whole page, because that would throw away the user's other unsaved edits. Related to this, performApply should save the store at once instead of only calling performOk, so that applied values survive a crash in a program that runs for a long time.

For core dumps I'll add a first step in programMain, before catchEndSignals. It clears PR_SET_DUMPABLE and lowers the soft RLIMIT_CORE to zero, leaving the hard limit as it is and skipping the change if getrlimit fails. Clearing dumpable changes who owns the process's /proc entries, but the kernel still lets the process read its own, so that should not break anything that reads them.

To move the stop-flag setting out of this file, MailSender gets a static stopSending() that sets SmtpTransport::stopRequested. That lets me drop the platform/cdo include here and reach mail only through tarlo::net::smtp. The Process header comments need updating too: Quit now runs the last words when work is still in flight.

For tests, the Quit helper should register last words that print a line, and the parent test should check that the line appears in the output along with the exit code 1 and the error text. It should also still finish well before the work would. The ending helper changes to setLastWords followed by endNow(300). In the test where the work finishes within the grace, last words must not run, and the test should clear them with setLastWords(nullptr) afterwards so they don't leak into later cases in the same process.